Whenever one series' data range changes, its axis walks every registered range again to rebuild the union its automatic ends follow. Graphs with many series, or with live data arriving often, pay for that on each update. The axis should re-read only the range that actually changed.

Today each series sets the OnChange of its X or Y range, and of the range in SetData, to a lambda that drops the TRange argument and calls the axis's RangeChanged(). That function resets FDataRange and includes the Start and Stop of every non-empty range in FRanges. The axis is told that something changed but not what, so it has to rebuild the whole union. The axis now keeps its ranges in a TKvAxisRanges, which can take one changed range through Changed and track the union, with a RangeChanged(const TRange&) overload on top.

On my side, each lambda only needs to take the TRange& it is given and pass it on to RangeChanged(R). The parameterless RangeChanged stays for callers that really do need a full rebuild. ResetZoom stops rebuilding and relies on the ranges reporting every change. That only holds if every path that changes a range fires its OnChange, which still needs checking, including the point where a range is added to Ranges(). Tests should pin down three things: changing one series' range moves the axis ends to the correct union; shrinking the range that held the extreme lowers the union; an empty range is ignored.